Saving events can leave the Save command stuck. If the event list cannot be copied, or the background save cannot be queued because memory runs out, the save never reports back to the delegate, so the UI keeps waiting for a completion that never comes. When a write fails for a reason other than a failed file operation, the user sees no explanation at all. Every save should end with exactly one success-or-failure report to the delegate, and any failure should have shown an alert by then.

Right now saveEvents copies either the passed events or shownEvents() on the calling thread and queues a block on the userInitiated global queue. That block calls writeEvents, which returns a string_view naming the failed operation. If the name is non-empty it shows presentFileError, then tells the delegate saveDidComplete or saveDidFail. Two gaps follow. If building the list or the async call throws, which probably means bad_alloc, nothing reaches the delegate and Save stays disabled. And a string_view only carries an operation name, so a failure with some other cause is reported to the delegate with no alert.

I'll have writeEvents return a SaveResult that holds a failedOperation and a failedCause and offers saved(). I'll split the tail into two small lambdas. One, ended, notifies the delegate through life->with. The other, failed, is noexcept and shows either the file-operation error or a "Unable to save file:" warning built from the cause. It swallows its own exceptions, because building that alert can also run out of memory and must not stop the save from ending. Both are captured by value into the block and also called from a catch around the whole setup. In that catch I pass failureCause(), which still needs defining alongside SaveResult, so that a save that never starts still alerts and ends. The JSON-encoding callback stays as it is.

Edge cases: the lifeline may be dead, and then failed does nothing and ended's with does nothing. ended must run after failed, so the alert is queued before the delegate re-enables Save. Tests should cover three cases, each with exactly one delegate call: success, a write that fails on a file operation, and a failure to start the save.